In the map of code no program reaches, the "tests" cell of a row can name only single test files. A test that is a folder under tests/ is reported as missing even though it is there. Folders should be accepted as tests as well as files, so rows can point to the actual test.

Right now `check` walks each row's tests and, for each one, checks `fs::is_regular_file(root / test)`. If that is false it records the fault that the test does not exist. A folder is not a regular file, so a row that names a directory of tests gets flagged as missing even though the path is there. I'll switch the check to `fs::exists`, which is true for both files and folders. That keeps the one existing message and adds no special case. A broken symlink still counts as missing, because `exists` follows links.

The header comment describes the "tests" cell, so it should now say that a test can be a file or a folder of tests/. A test should pin down three cases. A row that names a folder under tests/ passes. A row that names an existing file still passes. A row that names a path that does not exist still gets the "does not exist" fault.